The guard that keeps a fixed-size window from being maximised is harder to read than it needs to be: one of its helpers takes a yes/no argument that only one caller ever sets to no. It should read plainly, with no change in behaviour.

Today the event filter reacts to maximising in two ways. On the first Show, it connects to the native window's windowStateChanged and calls letSizeGo(state == Qt::WindowMaximized). On a WindowStateChange while the widget is maximised, it calls letSizeGo(true) and then queues the un-maximise and holdSizeIfBack. Inside letSizeGo, the helper returns early if the flag is false or if m_oneSize is already valid. Otherwise it records the current size and lifts the maximum size. So the flag only filters the native signal; the other caller always passes true.

I move that check into the signal's lambda, so letSizeGo is called only when the state is Qt::WindowMaximized, and drop the parameter. The guard on m_oneSize stays. Every path does the same as before. A signal carrying any other state simply does nothing, as it did already. The existing maximise test should still cover both paths: the native title-bar request and the desktop request through setWindowState. It should check that the main window keeps its size while the resizable instructions form really maximises.